A fixed-function stage that multiplies a texture by a black texture factor still samples that texture. Examples are a lamp that does not flicker, or a light that is switched off. Today only the black stage-constant cases are simplified: multiply-add by the constant and lerp by the constant. A black TFACTOR, or a MODULATE with a black argument, still yields a program that reads a texture whose every texel ends up multiplied by zero. Such stages should give the same picture without reading the texture. Once the factor is lit again, the texture should come back unchanged.

Right now buildFixedFunctionKey calls passOnWithoutABlackConstant, and only when the stage's D3DTSS_CONSTANT has zero red, green and blue. The helper rewrites just two shapes. The first is MULTIPLYADD with the constant as arg1 or arg2, which turns into SELECTARG1 of arg0. The second is LERP with the constant as arg0, which turns into SELECTARG1 of arg2. Nothing looks at D3DRS_TEXTUREFACTOR, and MODULATE is never simplified. A texture modulated by a black factor therefore still gets sampled, even though each of its texels is multiplied by zero.

My plan is to generalise the test on the argument rather than the test on the stage. A small readsBlack(arg, constant, textureFactor) is true for D3DTA_CONSTANT when the constant's low 24 bits are zero, and for D3DTA_TFACTOR when the factor's low 24 bits are zero. Alpha is ignored because only the colour operation gets rewritten. Then selectWhatABlackArgumentLeaves handles one case per op, and every case ends in SELECTARG1. MODULATE, MODULATE2X and MODULATE4X select whichever argument is black: arg2 gets copied into arg1 when arg2 is black, otherwise arg1 is kept if it is black, otherwise nothing changes. MULTIPLYADD with a black arg1 or arg2 selects arg0. LERP with a black arg0 selects arg2. I keep the old semantics for the constant, so this only extends them. Choosing the black argument itself for modulate, and not some fixed black source, means the selection still reads the constant or factor uniform. That gives exactly zero without any special op.

One catch is the modifier bits. The arguments are stored as uint8_t, and a black that has been complemented is not black. So I compare the whole byte against D3DTA_CONSTANT or D3DTA_TFACTOR, which means any modifier disqualifies the match. Modulate2x and 4x of zero are still zero, so grouping them together is fine. The helper runs before the unused-argument clearing, so a stale arg0 or arg2 gets dropped after the op changes. That keeps programs from splitting.

Because the texture factor now affects the key, the device has to mark the key dirty when D3DRS_TEXTUREFACTOR changes, not just refresh uniforms. The stateChanged case therefore moves out of the uniform-only group: it sets keyDirty_ and still calls uniformsChanged, and D3DRS_AMBIENT stays in the uniform-only group. Any other place that caches programs by render state probably needs a look too.

For the test, I extend the existing pixel test. Set the stage to MODULATE with COLORARG2 as TFACTOR over the striped texture, draw with a factor of 0xFF000000, and expect black at the red stripe. Then draw with 0xFFFFFFFF and expect pure red. Together the two draws show that the black key gives the right picture, and that changing the factor rebuilds the program rather than reusing the textureless one.